The plate entries (Thickness, K-factor, Density) don't behave like the five dimension entries in the main window. Editing them doesn't mark the job as changed. Enter doesn't calculate. After a calculation they keep the expression as typed instead of showing its value, with no note of what was typed. When one of them is refused, the cursor may not reach it, and it can sit out of sight below the entry panel. Stale plate results also survive a reset. I want the plate entries to follow the same rules as the dimensions, so a user can type expressions anywhere and trust what is shown.

Today TMainForm treats only the five dimension entries as expression entries. set_tooltips copies their own tooltips into FEntryTips, a fixed array of five. CalculateClick stores the text of each non-computed dimension before solving. Afterwards, once write_controls has put the values back, it adds "Typed: …" to the tooltip of any entry whose shown text now differs from what was typed. The plate panel's entries get none of this. watch_edits wires only the dimensions and the two cone radio buttons to set_modified, so changing Thickness or Density leaves the job looking unmodified. Nothing connects returnPressed on the plate entries to CalculateClick.

The calculation side now reads the plate entries the way it reads the dimensions. It refuses them by name and sets FaultEntry to the plate entry's name. So the window has to keep up. I'll replace the fixed array with FExpressionEntries, a vector of pairs holding each entry and its own tooltip. The five dimensions go first and Plate->ExpressionEntries() follows. I'd rather not keep a second parallel array for the plate, because the typed/tooltip loop should be one loop over every expression entry. Order matters: FControls.Computed only has five slots, so the "was it computed" test must be guarded with i < 5. A plate entry is never filled in by the solver, so what it holds is always typed.

The tooltip is built the same way for every entry. It is the stored own tooltip, plus "Typed: …" when the calculation succeeded, the entry wasn't computed, the typed text isn't blank, and the shown text differs. For that to work on the plate entries they must actually show the evaluated value after a calculation. I'll call refill_plate_entries(FControls.Plate) only when the calculation succeeded. On a refusal the user's text stays put. The plate panel itself appends a note about expressions to its tooltips before set_tooltips captures them, so the captured own tooltip already carries it. For the panel's edits to mark the job modified I'll connect TPlatePanel::Edited to set_modified(true). The panel emits Edited on textEdited and on combo activation, so programmatic refills don't count as edits. Each plate entry's returnPressed also goes to CalculateClick.

The fault handling needs two changes. First, findChild<QLineEdit*> assumes every fault names a line edit. I'll look up a QWidget instead, and call selectAll only when qobject_cast to QLineEdit succeeds, since a fault could probably also name a plate combo. Second, the plate group sits low in the entry panel, so focusing a refused entry may leave it scrolled out of view. If the "EntryPanel" scroll area is an ancestor of the fault widget, I'll call ensureWidgetVisible before setFocus. The sheet-tab switch for SheetWidth, SheetHeight and ClearenceEdit stays as it is.

reset_results clears the result labels and colours but not FControls.PlateResults, so the plate's shop numbers would outlive a reset. I'll clear them there too.

Tests should drive the real window with keystrokes. First, a job typed with plain plate values and again with "2*5", "1/2" and "SQRT(61.6225)" should give identical results. The entries should then show 10, .5 and 7.85, and each tooltip should contain "Typed: " plus the expression and the word "expression". Retyping a plain 10 and calculating should drop the "Typed:" note. A thickness of "2-2" should count as a thin sheet and raise no message. A refused thickness should give exactly one message, starting with the entry's name and "cannot read". The refused entry should also end up visible and focused.